The main window forgets everything when it closes. Every start it comes back at the start-up's asked size, centred or maximised, with default splitter sizes and default grid column widths, so a user who rearranged the layout has to redo it each time. Several other things are missing too. The window has no keyboard shortcuts, and Ctrl+E in a text box gets eaten as "end of line". The code box gives no stock proposals by name or code. The rule panel lies over controls. Unattended runs must still produce pictures that do not depend on the user's last session.

Right now MainWindow::showAsAsked only follows the start-up's request, using askedWidth_, askedHeight_ and designSize_. Nothing keeps geometry, splitter sizes or column widths between runs. The bottom layout has problems of its own. The rule panel sits at a fixed rect inside the control panel, over rows 1 and 2, so it covers controls. The save strip's three buttons have fixed rects in one column, so when the statistics area gets short they are simply cut off. kBottomMinHeight is 60, which is lower than the control panel's three rows.

For remembering, I want a small value type, WindowMemory in window_memory.h. It holds the geometry, the maximised flag, the splitter list and per-grid column widths, and it loads and saves through QSettings. MainWindow loads it once at start and keeps it in memory_. The splitter part is used only once, when sizeSplitter gives the areas their first sizes after the window has its own size. Doing this earlier would fight the layout. rememberLayout writes the state back when the window closes. showAsAsked prefers the remembered geometry, but only within the screens, because a monitor that was unplugged must not leave the window off-screen. If nothing usable is remembered, it falls back to the old size/centre/maximise behaviour. The loader already throws away a splitter list with any non-positive or non-numeric entry, and column items that don't parse, so corrupted settings just degrade to defaults. Unattended runs such as screenshot tests must be deterministic, so WindowOptions gets a remember flag, true by default, copied into remember_. When it is off, the window neither loads nor saves.

Shortcuts come from addShortcuts. Each one runs what its button runs, and F1 opens or raises the manual through showManual. A QShortcut alone isn't enough, because a focused QLineEdit consumes keys like Ctrl+E. So I keep the key sequences in shortcutKeys_ and install an eventFilter on the window. When the filter sees a ShortcutOverride for one of those keys, it lets the window have it instead. The code-box proposals live in a StockFinder attached to Edit1. Exposing finder() lets tests drive it.

For the layout fixes, placeRulePanel widens the control panel by the rule panel's room while the panel is shown, and the panel stands at its right edge. placeSaveStrip lays out the buttons in as many columns as the strip's height needs. The bottom minimum rises to kBottomHeight.

The tests should pin down several things: that remembered geometry and splitter sizes are restored, and ignored when remember is false. That every shortcut triggers its button even while a line edit has focus. That the finder proposes stocks by name and by code. That no control overlaps another, with the rule panel shown and with a short statistics area. I'll isolate QSettings and the data folder in the tests so that nothing leaks from the developer's own session.